The journal tests check that each question the terminal puts to the cashier during a sale is recorded with its answer, but not that the answer changes anything. A refused signature, a cancelled voice referral or a wrong password could leave the sale looking the same in the window, and the tests would still pass. I want each answer checked against the sale's outcome and what the window shows afterwards. That includes a password the terminal asks for a second time. Helpers copied between the test files, such as the receipt-view reader and the input clearer, should also be shared.

The journal test file has its own copies of small helpers. `receipt_view` reads `buf_print_job` and expects the caller to hold the GUI lock. `clear_transaction_inputs` empties every `txt_txn_input_` entry except the labels. `settlement_with_records` builds a settlement answer with a record count. The transactions and end-of-day tests carry near-identical copies: a `bytes` helper, a press-and-wait helper, an input clearer and `with_records`. I am collecting these into the shared test support. The journal test will include that support in place of `test_util.h`, and `settlement_with_records` will probably come from the same place, since the end-of-day tests call it by that name.

The receipt reader needs care. The harness already has a `buffer_text` that takes the lock itself. `receipt_view` runs inside `gui::pump_until`, where the lock is already held, and inside an explicit `gui::Locked` block, so calling `buffer_text` there would lock twice. I will split `buffer_text` so the text-reading part can also be called on its own by a caller that already holds the lock. `buffer_text` then becomes a thin wrapper that locks and delegates, and every receipt read in this file uses the lock-free part.

The bigger gap is in `EachCashierAnswerGoesIntoTheSalesEntry`. For each case it checks the question, the answer and one field the terminal showed. It never looks at `txt_txn_output_txn_status` or the other outputs. I will give each case three more things: the status the window should end with, an optional check of further window contents, and how many times the question is asked. The test is renamed to say that the answer decides the sale. The cases where the outcome is not a plain status, the cancelled voice referral and the suspected-fraud void, get a null status and skip that check. The signature cases now share a step that waits for "Signature In Progress" and checks the amount, auth code and invoice the host already approved, then clicks. I put an accepted signature directly before the refused one. That shows the accepted answer is not carried over from the previous sale, and the refused sale must end "Not authorised". With the accepted case here, the separate receipt test no longer needs to repeat the question, answer and amount checks. It keeps only the count and the timing bounds.

The password case is the delicate one. The terminal asks again after a wrong password, so the step waits for the `GetPasswordParams` count to reach the baseline plus the attempt number. It then types "0000" on the first attempt and "1234" on the second, clicks, and waits for `SetPassword` to count up the same way. The baselines are taken per iteration, before the sale starts, and the lambda captures them by reference, so earlier sales in the loop do not skew the counts. The entry expects two questions, both "Password"/"Entered". The last `SetPasswordIn` must carry "1234" and an entry status of 1 for combo row 0.

Partial approval gains checks that the dialog label shows the partial amount, and that both the partial-amount and total outputs show it afterwards. The DCC case checks the is-DCC output reads "TRUE". The voice referral checks that the window's auth code is the phoned-in "PH0NE1". The AVS dialog closed without an answer must leave the sale "Cancelled".

The sibling test files switch to the shared helpers. The press helper should return a bool, so the fixtures can wrap it in `ASSERT_TRUE`. The loop over the recorded questions checks every question in the entry, not just the first, so a repeated question that was recorded wrongly is also caught.